When someone picks a window picture, either the window's background picture or the picture whose outline shapes the window, they can choose a PNG file whose header reads but whose pixel data is cut off. Nothing yet checks that such a file is refused. The wanted behaviour is that the choice is turned down with the chooser's usual "无法读取图片文件:" message naming the file. The window should keep its current background picture, painted pixels, stored shape picture and outline mask, so that a damaged file never blanks or reshapes the window.

This test file already covers window pictures that are past the decode bound. Those show only the background colour, or only the outline of the shape, instead of their pixels. What it lacks is the case where a file's header reads fine (format and size) but the data behind it does not decode. Other tests in this same piece of work cover that case for components and card photos. There, a header-only check would accept the file and only a real decode finds the fault. The window picture dialog needs the same guarantee: a check of the header alone must not be enough to take the file.

I'll set up a known state first. The background colour is green, the background picture is a small red picture, and the window is shaped by a larger generated picture keyed on magenta. I record the resulting mask. The bad file is the same PNG written to a temporary directory and truncated a few bytes past "IDAT", so the header is intact and the pixels are gone. I'll drive the dialog once for each mode, "0" and "1", through the `gDialogText` global, which I take to be the background and outline choices. Scripted answers press the picture button "图形按钮2" and then return the file path from the file chooser.

The test should pin down several things. There is exactly one message, "无法读取图片文件:\n" followed by the path. The background picture bytes are still the red picture, and the painted client at (5, 5) is still red. `gWindowShape.picture` is unchanged and the mask equals the recorded outline. Running both modes in one loop also checks that a refusal in the first pass leaves nothing behind for the second. If the dialog's chooser currently accepts on the header alone, it probably needs a full decode before it reports success. That still needs a look.